The update query can hang or swell without limit. If the server accepts the connection but never answers, or keeps sending without end, the request never finishes. The retries never start and no error reaches the user. A never-ending answer is also held whole in memory. The request should instead have an overall time limit and a ceiling on the answer's size. Going past either should count as a failed send, retried like any other failure. Once retries run out, the user should get a clear message: the server did not answer in time, or its answer is too large.

Today `HttpGet::send` just hands a `QNetworkRequest` to the manager and forgets the reply. Everything depends on `slotGetFinished` eventually being called. There, a reply with `NoError` resets `m_nRetryCount` and reads the body with `readAll()`. Any other reply bumps the counter, and once it goes past 3, which is the fourth failure, `reportError` is emitted with `errorString()`. The retry path is driven entirely by `finished`. A server that accepts and stays silent therefore parks the query forever, and one that streams without end grows the buffer until `readAll()` takes it all.

For the time limit I attach a single-shot `QTimer` to each reply, parented to the reply so it dies with it. When it fires, it marks the reply and calls `abort()`. The abort produces a normal error `finished`, so the existing retry counting applies unchanged. Qt's per-request transfer timeout looks tempting, but it measures inactivity. A server that trickles a byte now and then would never trip it, and I want a bound on the whole request. The limit lives in an atomic with a default constant, plus a small setter so a test can shorten it. A non-positive value restores the default.

For size I watch `downloadProgress`. Once the received count exceeds the maximum, I mark the reply and abort it. I do not call `abort()` from inside the reply's own signal; I queue it instead. That leaves a window where the reply can finish with `NoError` before the abort runs. So `slotGetFinished` must treat the too-large mark as a failure even without an error, or it would accept a body over the bound. The mark also keeps the abort from being queued twice. A reply of exactly the maximum passes, because the check is strictly greater. When reporting after the last retry, I replace `errorString()` with a translated reason when either mark is set. Otherwise the user would see a bare "Operation canceled".

Tests should pin both paths. The first uses a local TCP server that accepts and never writes, with the timeout shortened. It should see exactly four GET requests and one error with the "did not answer in time" text, and no extra error afterwards. Spare connections that carry no request need tolerating. The second serves one file one byte over the bound and one exactly at it. The first should give four requests and the "too large" error with no reply emitted. The second should arrive whole with no further error.